The save path repeats by hand the error handling that the XML loader already has. It catches ComError and bad_alloc, shows the COM error box and returns 0. Saving and loading should share one definition of that behaviour, so the two cannot drift apart, and the behaviour should be tested on its own.

Right now saveGame wraps its document building in its own try block. It catches ComError and reports it, and it turns std::bad_alloc into reportComError(ComError{comOutOfMemory}), returning 0 in both cases. runXmlLoader has exactly the same two catch clauses, but they are tied to opening a file first, so the save side can't reuse them. I'll pull the try/catch out into a runGuarded function in the XML access layer that takes a std::function<int32_t()>. runXmlLoader then becomes "open the document inside runGuarded", and saveGame just returns runGuarded of a lambda.

Inside saveGame's lambda, the early scene and life check stays outside, and the body still returns 1 on success. The lambda's return type is deduced from its return statements, so it will be int. That matches the function signature. saveGame no longer needs <new>; the test file needs it instead. Also update the header comments.

A test should check three things: runGuarded passes the body's value through, a ComError gives 0 with its text in the "COMエラー" box, and bad_alloc gives 0 with the out-of-memory text.